The highest stake is written down in more than one place. The game has a limit, the stake bar has a maximum, the paytable window has a note naming the top stake, and the statistics test keeps its own copy of 50. Nothing ties these together, so changing the limit in the game could leave the stake bar or the paytable note stating a different figure without any test failing. The stake bar's top and the paytable's note should both come from the game's own highest stake, with a test that catches any drift.

The statistics test declares its own kHighestStake of 50 and resets the cabinet's stake maximum to it. The winnings window used to carry its own table of rows with symbols, cell counts and "N Euros" strings. Alongside this work it is being rebuilt from the game's kPaytable, so its lines already follow the reels, and everyPaytableLinePaysWhatTheReelsPay checks that against evaluateReels. The highest stake has no such check. The stake bar's maximum and the highestStakeNote label could each still hold a literal that nothing compares with the game.

I want kHighestStake to be a game constant, probably next to the paytable in game/Paytable.h, which this test already includes. The statistics test then drops its local copy and uses the shared one. The new test, highestStakeIsTheGames, opens the rig, calls showWinnings on the machine, and checks two things against kHighestStake: the stakeBar scroll bar's maximum, and the full text of the paytable's note, "La mise maxi est de %1 Euros". Comparing the whole string also pins the wording. I place it after the paytable-lines test because it makes the same point: the window shows the game's figures rather than its own.

Some mechanical updates come with this. The machine's test-only setters such as setBankForTest are moving off the machine into a separate support probe, so closingTheNameDialogCountsAsOk calls MachineProbe::setBank and this file needs that include. The main window now hands out all its symbol pictures together through symbolPictures() instead of symbolPicture(Symbol). The two paytable tests therefore index that collection, by Symbol in one and by the int loop counter in the other. Both still compare pixmap cache keys, so their meaning stays the same. The other tests that use these hooks need the same edits, and the main window test's check on hidden per-symbol labels has to follow the new accessor.

One thing to watch in the new test: it assumes showWinnings opens exactly one winnings window, reached through openWinningsWindows().front(), and that the note is a QLabel named "highestStakeNote". If that lookup returns null, the test crashes instead of failing cleanly. That is acceptable here, since the other paytable tests rely on the same window lookups.